The randomized test model keeps things nothing relies on: a file-count accessor and a success flag from picking an existing item, which guards an empty tree that callers never hand it. Trim the helper to what the tests actually use, so its contract reads plainly.

Today FileCount simply returns mFiles.size(). PickExisting returns false when mFiles is empty. Otherwise it advances an iterator by Pick(mFiles.size()) and takes that file. For a path with several parts, it sometimes cuts the path to a folder prefix and sets isFolder. It then returns true. My reading is that the callers only reach PickExisting once the tree holds files and ignore the flag. That makes the empty guard dead, and a false return would leave relative untouched without anyone noticing. I'd rather make non-empty a stated precondition than keep a check that hides misuse. So PickExisting becomes void, and FileCount goes too, since it probably has no users; the build will confirm.

The risk is the empty case. If mFiles is empty, advancing begin() and dereferencing it is undefined, and how Pick(0) behaves is unclear. I still need to walk every call site and confirm each one is gated on the tree having files, including a run's first step. A randomized run that starts from an empty tree is the case worth pinning down.